The contact list's column headers always appear in English, even when the program runs on a German desktop and everything else is being translated. Every text a window shows should follow the program's language. The list's headings ("S No", "Name", "Home Phone" and so on) need to appear in German there, and stay English where no translation exists.

Right now ContactListModel::headerData returns QString::fromLatin1(kHeaders[section]), so each heading is the raw English literal from the kHeaders table. The translator is never consulted, and lupdate never sees these strings because they are plain char literals in an anonymous-namespace array. I'll mark each entry with QT_TRANSLATE_NOOP under the "ContactListModel" context. That keeps the table a constant char array, so kColumns and the section bounds check stay as they are. headerData then returns tr(kHeaders[section]). tr on the model class looks up that same context, so the extracted strings and the lookup match. Translating inside headerData, rather than once at construction, means the current translator is used each time the view asks.

Other places follow the same pattern: EntryPanel's kAddNew and messages, frm_appointment's prompts, and the report captions. A test should open the windows under a German locale and check that every model header, these included, differs from its English text. The exception is words that are identical in both languages, such as "Name". It should also check that with an unsupported locale the headers stay in English.